The sheet tests of the utilities window each repeat the same scaffolding: a private copy of the sheet area sizes, their own helper that clears and reopens the settings file, and, in the gradient blends test, a hand-written loop that types text into spin edits and checks the clamped value. The copies drift apart and make every new sheet test longer than it needs to be. I want these tests to lean on the shared sheet checks, with the same coverage and failure messages, so each test reads as just what the sheet should do.

Today this test file opens the sheet_checks namespace and then defines its own anonymous-namespace kInnerSheet (555 by 205) and a freshSettings that calls removeSettingsFile and builds a vask::IniFile on settingsFilePath. The mask images, palette, zoom, scanner, filters and effect browser tests carry the same or near-identical copies with kSheet 560 by 236, and the effect browser hard-codes 394 by 204. The shared header is the natural home. I am moving it into vask::sheet_checks, giving it kSheet, kInnerSheet and kFilterTab, and pulling in ini_file.h so freshSettings can probably live there too. That means every sheet test switches its using-directive to vask::sheet_checks and drops its local copies; otherwise the names would clash or become ambiguous.

The clamping test builds an anonymous struct array of SpinEdit pointer, typed text and expected value, then runs typeInto with a SCOPED_TRACE built from the object name and the typed text. I would rather have a shared helper taking those same triples than repeat that loop in other sheets. A list rather than a keyed map matters here: the Width edit appears twice, once with "5" expecting 10 and once with "1999" expecting 1999, and both rows must still run.

The helper needs to keep the per-row trace of edit name plus typed text, so a failing row still says which edit and which input went wrong. The cases stay identical: 250 clamps to 200 on VStart, -5 to 0 on VEnd, 199 stays on HEnd, 5 rises to 10 and 1999 stays on Width, 5000 falls to 2000 on Height. The layout test's use of kInnerSheet should keep working unchanged once the constant comes from the header.